The AI's world-route attack decision checks the World and Real World map flags directly, and its sibling checks in route moves and stronghold choice spell the same idea in different ways. Whether a game plays by World's rules should be decided in one place. That way adding or changing a built-in map doesn't mean hunting down scattered flag tests that can drift apart.

IsWorldRouteAttackDue currently requires g_isMapWorld && !g_isMapRealWorld, together with active personalities, a non-defensive personality, the strongest player not being p, and TerritoriesOf(strongest) / 3 >= 5. RouteMoveAmount repeats the same two-flag test. ChooseStrongholdContinent tests g_isMapWorld alone, so the copies already disagree. Meanwhile the map catalogue is taking over knowledge of maps: default map selection, menu order and high-score rules. The "plays World rules" question belongs there too, so I call PlaysWorldRules() and include maps/map_catalogue.h.

I am not inlining yet another flag combination, because that just adds one more copy to keep in step. The personality and strength conditions stay exactly as they are. Only the map test moves.

A test should pin that the attack is due on World and not on Real World. It should also check that the stronghold path now follows the same predicate. I still need to check how PlaysWorldRules treats Real World.